Texts that arrive from a data collector's socket stream are already cut to ZEVSample::MaxReceivedTextLength. The cut bytes are counted in the server's received-text total, and the cut is traced once per poll. Rows that come back from a PMI collection get none of this. A broken PMI client can report container names that are megabytes long, and the agent then keeps them for as long as the resource's anchor lives. PMI texts should be bounded the same way. Each collection that cut something should add to the same count and trace it once.

Today collectDataFromProfilerSocket keeps a cut-records count and a cut-bytes count. A ZEVAtScopeEnd lambda adds the bytes to receivedTextBytesCut and writes a ZEV_TRACE_ERROR. The message hard-codes "of a poll" and does nothing when cutBytes is zero. The PMI path has no equivalent. ZEVSample::buildFromSampleString and buildFromDataString return void, so whoever builds a sample from a row cannot learn whether a text was cut. The bounding and counting need to happen at the row level. My plan: buildFromDataString reports the bytes it passed over, and the collection request keeps atomic totals of samples cut and bytes cut. The requester then reads those totals once it is done.

On the server side I don't want a second copy of the accumulate-and-trace logic. I'll pull it into one member, reportTextsCut, which takes a description of where the texts came from plus the two counts. It keeps the early return on zero bytes, so a clean collection traces nothing. The poll's scope-end lambda becomes a call to it with "a poll". collectAllPMIData and takeSampleFromEPM call it with "a PMI collection". In takeSampleFromEPM I'll register the call at scope end right after the request is made, so it also runs on the early error returns once processing has started. I'll also check that this path is not counted twice if it ends up in collectAllPMIData.

The test should feed one name far past the bound, one just past it, and one short name, then run two collections. It should pin down that the cut total grows by the expected amount each time. It should also check that the exact trace line appears once per collection. That line reads "2 samples of a PMI collection had texts longer than 4096 bytes" with the per-collection and running byte totals. Finally, it should check that each sample is filed under the first bound bytes of its name and that exactly three anchors exist.